Four menu items in the main window are permanently greyed out: File > Setup, Binary > Explorer, Binary > Hex Editor and Hardware > Datalogging. A user cannot reach settings, the binary explorer, a hex view of a bin, or datalogging from the menus at all. Start-up also builds these long-lived tool windows up front, which slows launch. All four items should work. Setup and Datalogging should bring up their windows. Explorer and Hex Editor should open on the bin in the active data editor, or ask for a bin when there is none. The windows should only be created when first needed.

Today buildMenus adds the Setup1, Explorer1, HexEditor1 and Datalogging1 actions with no slot and then calls setEnabled(false) on each. The windows behind them are made elsewhere at start-up and handed in. The datalog window goes in through setDatalogWindow. The shared explorer goes in through setSharedExplorer, and sharedExplorer just returns whatever was set. historyLength asks a callback set through setHistoryLengthSource, which the start-up code wires to the Setup window, and falls back to settings.numHistoryFiles. The items are dead because nothing connects them. The windows exist only because start-up builds them eagerly.

I'll have the main window own these tool windows lazily. setupWindow and datalogWindow each create their window on first call, parented to this, and return it. The menu slots show, raise and activate it. sharedExplorer does the same. It builds an ExplorerWindow with a factory that calls openDefinitionEditor, but only if none was handed in, so a caller can still inject one through setSharedExplorer. That is now an out-of-line setter. The history-length callback can go away. historyLength reads m_setup->maxHistory() when the Setup window exists, and the stored setting otherwise. That matches what the box would show before the window is ever opened. I prefer this over keeping the callback: the callback only existed because start-up owned the Setup window, and the window now lives here. The start-up code must drop its construction of Setup, Datalog and Explorer and its calls to the removed setters. It is probably also where the new command-line handling lands.

For Explorer and Hex Editor I need "the active bin". lastDataEditor exists, but I want the current MDI subwindow's widget cast to DataEditorWindow. The current subwindow stays current while this window's menu is open, so activeDataEditor uses m_mdi->currentSubWindow(). If the current subwindow is a hex editor or something else, the cast yields nullptr and I fall back to asking. When there is an editor, showExplorer hands it to DataEditorWindow::showInExplorer. That lives in the data editor so it can pass the held image and the selected tag's address and shape. showHexEditor calls CreateMDIBinaryChild with the editor's binPath.

Without an editor, askForBin opens the file dialog with a Binary Files/All Files filter in the bins folder. An empty result means Cancel and I return quietly. For the explorer I read the file with readFileBytes. On failure I show its message through context dialogs rather than opening an empty explorer. On success I call setImage, clear the tag with setTag on empty strings, show, then load. In both paths the explorer is raised and activated at the end. One subtlety: the Cancel and error returns skip raise. That is fine, because nothing new is shown.

The header needs a forward declaration for SetupWindow and an m_setup member. The m_datalog and m_sharedExplorer members stay. The comments need rewriting to say these windows are made on demand and kept hidden between showings. DataEditorWindow needs the showInExplorer declaration and its implementation.

The existing test asserting these four actions are disabled must flip. It should check that Explorer1, HexEditor1, Setup1 and Datalogging1 are all enabled, using QVERIFY2 with the name so a failure says which one. Worth adding too: triggering Setup twice yields the same window. Hex Editor with an active data editor should open a hex child on its bin path. historyLength should follow the Setup box only once that window exists.